When exporting the archive to ARCHIVIO.TXT or rebuilding the archives fails to write, Karvel always says access was denied and tells the user to run as administrator. That is misleading when the real cause is a full disk, a read-only folder or a plain write error. The message should name the actual cause and say what was left unchanged.

Today the header declares avvisoAccessoNegato(parent), which shows one fixed warning: access denied, run Karvel as administrator. Form91 even keeps its own copy of that sentence in kAccessoNegato and builds the box itself. Both the export in Form90::esporta and the rebuild's ErroreScrittura case therefore blame permissions for every failed write. I want the notice to take a cause and an outcome. So the header includes core/CausaErrore.h and declares avvisoErroreScrittura(parent, causa, esito). For CausaErrore::Permesso it keeps the program's existing administrator sentence. For any other cause it shows testoCausa(causa), with esito on the next line.

Callers work out the cause with diagnosiCartella, passing the folder and an estimate of the bytes needed. The export passes the target file's folder and the content size. The rebuild passes the root folder and 4 MiB. Each caller supplies its own esito text. Form91 then drops its duplicate string and includes Form90.h. Form50's avvisoAccessoArchivi gets the same cause-based treatment, and there the "COME FARE?" button should be offered only for a permission problem. A test should check that a full or read-only folder gives the specific text plus the outcome line, and that a permission failure still gives the administrator message.